The child-side setup in run_program puts the case labels of the standard-output switch flush with the switch keyword. Other files in the project indent case labels one level inside the switch. The code should follow that one layout so the file matches the rest and automated formatting leaves it alone. Behaviour must not change.

In the forked child, run_program switches on options.out.kind. For Output::capture it dups the captured file onto descriptor 1. For Output::closed it closes 1. For Output::file it opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups it onto 1 and closes the spare descriptor. Any failure to open or dup ends in _exit(127). The case labels, including the braced block for the file case, sit at the same depth as the switch. Elsewhere, the noise_words switch indents them one level. This is the odd one out, probably left over from before a shared formatter style was applied.

I will indent every case label and its body by one level and keep the braced scope around fd. Nothing else changes: no statements are reordered, and the conditions, flags and mode stay the same. Moving the closing brace is the only real risk. The existing tests that run programs with captured, shut and /dev/full output should still pass unchanged. Whitespace needs no new test.